In the generate dialog, pressing Enter in a text field should press the default (accept) button. Under GNOME or the GTK3 platform theme it does nothing. Users expect Enter to confirm the dialog on every desktop, so it should work there too.

Today frmGenerar::eventFilter watches the line edits and only handles printable key presses when no shortcut modifier is held. Return and Enter are left to propagate, in the hope that QDialog turns them into a click on the default button. On the way up, though, the key press passes through the group boxes' frames. QGroupBox consumes the theme's button-press keys, and under GNOME and GTK3 Return is one of them, so the dialog never sees it. Rather than subclass the group boxes or hunt down the theme hint, I intercept the key press on any QLineEdit before anything else. The key has to be Return or Enter, and the only modifier allowed is KeypadModifier, so keypad Enter counts and Shift or Ctrl combinations pass through. I click cmdAceptar only if it is enabled, and I consume the event in both cases so nothing further up acts on it.

The test has to run under QT_QPA_PLATFORMTHEME=gtk3 to be meaningful. Qt silently falls back to its own theme when the plugin is missing, so initTestCase should check that QIcon::themeName() is not "hicolor". Then a test can press Return in a field and check that the accept action fires, and check that it does not fire while cmdAceptar is disabled.